When the state directory and its missing parents are created on first use, nothing makes the new directory entries durable. After a crash or power loss the freshly written state can vanish along with the directories that hold it. Every level created for the state directory should be recorded durably in its parent, and this should be tested.

Right now ensurePrivateDirectory calls QDir().mkpath(path), then stats the path and forces mode 0700 with chmod. It never syncs any directory. A new directory's entry lives in its parent, so each level mkpath creates is durable only once that parent has been fsynced. I need to know which levels are new, and that has to be worked out before mkpath runs, because afterwards every level exists. So I walk upward from the cleaned absolute path while entryExists reports the level missing, prepending each one so the list runs outermost first. I stop at the root, where the parent equals the level itself. After mkpath and the chmod succeed, I call fsyncDirectory on the parent of each created level and return false if any of those calls fails. A directory that already exists leaves the list empty and triggers no syncs.

The test builds a PersistentState at top/one/two/state under a canonicalised temporary directory, clears the recorder, and calls markEnrolled. It then collects the paths of the recorded directory syncs and requires top, one, and two to appear, plus state itself, which is probably synced by the marker write. Last, it checks that the state directory still ends up with mode 0700.